Right now a decoder output file can only be turned into a detection file by opening the program's window. I want to do it from the command line with a `lumivane import` subcommand that takes the file, date, time window and box, and optionally 24, 48 or 72 added hours. That way conversions can be scripted or batched with no window.

The CommandLine struct holds flags for the windowed and headless program: headless, force, the screenshot file and delay, and an optional language. Nothing in it can describe a one-off import. I'm adding an ImportCommandOptions struct with the input file, date, from, to, box, addHours (default 0) and the save path. CommandLine holds it as an optional. When the optional is empty, the normal program runs. When it is set, the caller runs the import instead.

I'm using a separate subcommand parser instead of adding more flags to the main loop. It makes import-only options stay out of the main program's option set. The import parser still accepts --data-dir, --lang and --help. It checks that --add-hours is 24, 48 or 72. It allows only one positional file, and it reports which required option is missing. Help returns before the required-option check. Main still has to look at the optional and run the import. Tests should check the missing-value errors, the rejection of other hour values, a second file, and unknown options.